Tests that check file-permission behaviour each handle the superuser case on their own. A helper for this already exists, but the bounded-file test carries its own copy of the drop-to-nobody logic. That logic should live in one place every test can use, so it cannot drift between copies.

Right now `ExpectAsUnprivilegedUser` sits in this schedule test-helper header. When `geteuid()` is nonzero it runs the check directly. Otherwise it uses `EXPECT_EXIT` to fork a child that calls `setgid` and `setuid` to 65534 and exits 2 if either call fails. If they succeed, the child exits 0 or 1 depending on the check. The bounded-file test in the `murva` namespace repeats the same block inline, probably because it does not want to pull in a schedule-specific header. I plan to move the helper, unchanged, into a small support header, `support/unprivileged_user.h`, kept in `murva::testing`. This header includes it, so existing callers still resolve the same name. The bounded-file test includes it and calls `testing::ExpectAsUnprivilegedUser(check)`.

Since the helper is moving, this header may no longer need `<functional>` or `<unistd.h>`. That needs a look, along with whether any other test still has an inline copy. The behaviour has to stay the same, including exit code 2 for a failed privilege drop, which fails against the expected 0. Existing permission tests running as root and as an ordinary user are what pin this down.